Writing to a SQL Server destination through the FreeTDS ODBC driver does not work well. Reading a table's columns fails on servers that refuse a column list naming a catalogue. The table list includes the compatibility views that some servers put in every database, such as Babelfish's dbo.sysdatabases. Qt's ODBC warnings still reach the log in forms the filter misses. Worst, a text with a character outside the basic plane, such as an emoji, fails its statement and leaves the connection refusing every later one. These should work, or fail cleanly with a clear message, so SQL Server can be used as a destination.

Today `record()` hands the question to Qt through `db.record(table)` under the watchdog's `CallGuard`. Qt's ODBC driver names the connection's catalogue when it asks for the columns, and some TDS servers refuse that request. `tables()` already walks the ODBC catalogue directly with `odbcText` and leaves out catalogue schemas and `sqlite_` tables. It keeps views that a server places in each database for older tools. Babelfish's dbo.sysdatabases is one, and it would then look like a destination table.

For `record()` I skip Qt and call `SQLColumns` myself on an `OdbcStatement`. I pass null catalogue and schema and only the table name, so the driver answers for the connection's own database. The table name must be in the driver's character width: wide under `UNICODE`, UTF-8 otherwise, with a terminating zero. From each row I read COLUMN_NAME (column 4), DATA_TYPE (column 5) and COLUMN_SIZE (column 7), and treat a null size as 0. I build a `QSqlField` whose type comes from a small mapping of ODBC SQL types to the `QMetaType` the value reads as. Texts become QString. Small integers and bit become int, bigint becomes qlonglong, and floating and exact numerics become double. Dates, times and timestamps map to their Qt types, and anything else becomes QByteArray. Callers use the record to find column names and types, so this level of detail is enough. I keep the existing `checkNoPendingResult` and `requireAlive` calls and the `testHold("catalogue")` point. The statement gets the query timeout, and `noAnswer()` still runs when the guard times out. A connection that is not open, a statement that cannot be allocated, or a failed `SQLColumns` call now gives a clear error. For the last, `fail` gets the statement's SQLSTATE.

In `tables()` I drop an entry when TABLE_TYPE (column 4) is VIEW and the name starts with "sys", ignoring case. A user view with such a name would also be hidden. That seems an acceptable price, because SQL Server keeps its own sys views in a separate schema anyway.

The emoji problem comes from FreeTDS sending text as UCS-2. Once such a statement fails, the connection answers "Invalid cursor state" to everything after it. Recovering afterwards is fragile, so I refuse the text before sending. In `open()` I ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and set a connection member, `m_basicPlaneOnly`, when the library name contains "tdsodbc". The member has to be declared in the header and reset on each open. In `DestQuery::run()`, after binding and before `exec()`, I check every bound QString, named and positional, for surrogates. If one is found I throw `Error` with a French message saying the text is not written. Only string-typed values are checked, and other drivers are not affected.

The warning filter only matched messages beginning with "QODBC". Qt sometimes quotes its own part, and `qGetStringData` emits warnings too, so I match those forms as well.

The tests need a TDS backend, enabled when the run provides a server port. `record()` must return NOM typed as QString through the connection's own database. On TDS an emoji text must throw, and the connection must stay usable afterwards. The read-only test has to accept that a SQL Server session lets the insert through. One known gap should be marked as an expected failure rather than hidden: with FreeTDS, Qt's QODBC reads a long text that arrives in pieces as empty.